The simulated ComfyUI server's upgraded WebSocket connection can only push text frames. A real server also sends binary frames, such as preview images while a job runs. Without them, our client's binary handling (large-message reading, preview frames) cannot be exercised against the simulator. The simulator's sockets need to send binary messages alongside text, in the order they were queued, so tests can cover a server that interleaves progress messages with preview pictures.

Right now UpgradedSocket::send takes the mutex and checks open_. It then posts to the I/O thread, which appends the string to queue_ and starts writeNext if no write is in flight. writeNext issues ws_.async_write on queue_.front(). The stream's text/binary mode is never touched, so every frame goes out in whatever mode the stream already has. The simulator needs a sendBinary on the SimWebSocket interface, because the server side is going to push preview frames to a client.

Beast's binary flag is a stream-wide setting, not a per-write argument. So the mode has to travel with each queued message and be applied right before its write. Setting it at enqueue time would race with a write already in flight, and ordering would break. I'll turn the deque into a small Outgoing record holding the data and a binary flag. Inside writeNext, I call ws_.binary(front.binary) just before async_write. That runs on the I/O thread only, and only when no write is active, so toggling the mode there is consistent.

send and sendBinary can share one private helper. It keeps the open_ check under the mutex and the post to io_, so a closed socket still returns false for both kinds. The error path still clears the queue and marks the socket closed. The sim code that calls sendBinary needs the interface method declared. A test should check three things: text and binary frames interleave in order, each frame arrives with the correct opcode, and large binary frames arrive intact.